The Send commands' header still refers to the old platform layer: it includes the platform service and window headers and uses platform::Services, platform::Window and platform::MousePointer. The rest of the program now reaches those facilities through the os layer, so this header no longer fits. It should use the os names so the Send commands build against the same window and services as the other commands.

Today this header includes "platform/services.h" and "platform/window.h". SendContext holds a const platform::Services&, a platform::Window& and a platform::MousePointer savedPointer that defaults to MousePointer::Default. SendFolder also takes a platform::Services. The printing code and the Send implementation file are moving to os::Services, os::Window, os::VisualControl, os::MsgIcon and os::MsgButtons. If this header keeps the old names, the implementation's SendFolder(const os::Services&) no longer matches its declaration, and callers would have to pass two kinds of window. So I switch the includes to "os/services.h" and "os/window.h" and rename every platform:: type here to its os:: counterpart. The members, their order, the default pointer and the comments stay as they are. Only the alignment of the trailing comments moves because the type names are shorter.

The change is purely a renaming and makes no change in behaviour. Whoever builds SendContext in the main window probably also needs the os types, which is worth a check. A useful test builds a SendContext from os objects and checks that SendFolder still returns TEMP when it names an existing folder, and "c:" otherwise.